Checking typed text for an error position currently does the whole numeric parse, even when the text is an ordinary number such as "12.5". That happens constantly while a user types, and for these plain decimals the answer is always "no error", so working out the value is wasted effort. The error check should recognise the common plain form, meaning up to 19 digits with at most one point, cheaply and answer at once. Other text should be handled exactly as before, and the values produced for plain text must not change.

Today ReadPlainDecimal does two jobs in one pass. It scans the text, rejecting anything empty, longer than kMaxPlainDigits plus one, with no digits, or with more than kMaxPlainDigits digits, while it builds the digits into a 64-bit integer and finds where the point sits. Then it turns that into an Extended value with SmallIntegerValue, dividing by kSmallPowersOfTen when there are fraction digits. ErrorPosition only needs the first job, but it cannot get it without also paying for the Extended division.

I'll split the scan out as ScanPlainDecimal. It fills a small PlainDecimal struct holding the whole integer and the fraction-digit count, and returns whether the text has the plain form. ReadPlainDecimal becomes a thin wrapper that scans and then builds the value the same way it does now, so its results stay the same. I prefer passing the struct by reference and returning a bool over returning an optional, for the reason the existing comment gives: no temporary is assembled and read straight back. I could have added a separate predicate that only answers yes or no. But that would copy the scan's checks, and the two copies could drift apart.

ErrorPosition then tries ScanPlainDecimal first and returns 0 when it matches. Before relying on that, I still need to confirm that ParseDecimal really reports 0 for every plain text, including edge forms such as "5.", ".5" and a lone "." (which the digit count rejects). Tests should pin that equivalence down: the same ErrorPosition with and without the shortcut, for texts of 19 and 20 digits, with and without a point. They should also show that ReadPlainDecimal values are unchanged.